Switching languages, or simply calling the translation setup twice, leaves the program speaking a mix of languages. Every call installs a fresh set of catalogues on top of the ones already installed, and the older ones stay in place. Now that more entry points (cablewatch, the screenshot tool) set up translations, calling setup again has to replace the earlier language cleanly so that only one language is active at a time.

Right now InstallProgramTranslations creates a QTranslator for each of the "qt_" and "qtbase_" catalogues, parented to the app, and installs whichever loads. It then installs a new ProgramTranslator, last so that it is asked first. Nothing ever removes them. A second call therefore stacks another ProgramTranslator and more Qt catalogues on top of the old ones. Lookups walk all installed translators, so a string the new catalogues lack can still come from the old language, and the app's child list keeps growing. Because every translator is already a child of the app, I can find the earlier ones again without adding any global state. Each one gets a shared object name. At the start of the function I look up direct children with that name, remove each from the application's translators and delete it. Restricting the search to direct children and to that one name means translators that other code installs are left alone.

Edge cases: the first call finds nothing to remove. A catalogue that fails to load is not installed, and that path needs a look to confirm it is cleaned up. A test should call the function twice with different languages and check that exactly one ProgramTranslator child remains and that a Qt string resolves in the second language.